The corpus replay driver for the fuzz harness opens each file and pulls its contents in through its own stream-and-iterator code. That duplicates how the harness reads bytes elsewhere and needs an extra header only for that. The replay should load files the same way the rest of the harness does, with no change in which files are replayed or what is printed. The comment on the area-bound check is also wordier than it needs to be.

Right now `main` walks each directory argument with `std::filesystem::directory_iterator`, skips anything that is not a regular file, and prints and flushes the path. It then opens an `std::ifstream` in binary mode and builds a `std::string` from an `istreambuf_iterator` before handing the bytes to `LLVMFuzzerTestOneInput` and counting the file in `replayed`. Only this inline read needs `<iterator>`, and the `fs` alias is used only in the loop header. The harness probably already has a `ReadBytes` helper that takes a path string and returns the contents, so I will call `ReadBytes(entry.path().string())` in place of the stream code, drop `<iterator>`, and spell out `std::filesystem::directory_iterator` with `auto` for the entry.

I am not adding a second helper or a lambda in `main`, because reusing the existing reader means every file goes through one read path. I still need to check how `ReadBytes` handles a file it cannot open. The old code just produced an empty string, so if the helper aborts or throws instead, replay would behave differently. `<fstream>` should stay only if `ReadBytes` or something else in the file still uses it, and I need to check that before deciding. The `.string()` conversion does nothing to paths on POSIX.

The comment now says the same thing more briefly: when `area_bound` is on, the decoder must fail with `kAreaSlack` bytes less than the estimate for an input the Ogg route passes. A replay run over a corpus directory should still print the same paths and replay the same count. An empty or bad directory should still fail, and with `--area-bound` a run with no bounded input should still be reported.